The expression 9 * (f / 9) + 4, meaning "the centre of the face this facelet is on", is written out by hand in several places: the lane scoring, the scalar matchesCentre, and the gather lane tables. It should be stated once, so the scalar and vector paths cannot drift apart.

Right now the lane code builds kEdgeCentrePairs and scores kBlockEdgeFacelets by writing 9 * (f / 9) + 4 inline. The scalar matchesCentre and centreLane in the gather tables do the same. There is already a centreOf(face) that returns 9 * face + 4, but it takes a face, not a facelet. So each caller does the division itself and repeats the centre offset. If the face layout ever changes, or one copy gets mistyped, the vector and scalar scores stop agreeing, and nothing flags it.

I'll add a constexpr centreOfFacelet(facelet) next to centreOf, defined as centreOf(facelet / 9), and route every site through it. I considered inlining centreOf(f / 9) at each call site instead. That still leaves the division by 9 spread around, so the helper is the better choice. It has to stay constexpr because kEdgeCentrePairs is computed in a constexpr lambda. The function returns int, so the existing uint8_t casts remain in place. Behaviour should be identical for facelets 0..53. A test should pin centreOfFacelet(f) == 9*(f/9)+4 across that range and check that the scalar and lane block scores still match.